When an XML dialog is opened in a window, the window shows only part of the dialog's layout: the list and the other gadgets are cut off instead of appearing as they paint themselves. The whole layout should show across the window's gadget area, since it fills that area.

DrawClipped walks the area's placed children. It clips each drawable child to the rectangle Box(c) gives before drawing it. That works for ordinary gadgets, whose boxes are set explicitly. A dialog's layout is different: it has no box of its own and simply fills the whole area. Its Box is therefore probably empty or stale, so the clip hides most or all of it. I could give the layout a real box when the dialog is opened. But the layout's size follows the area's allocation, so any box set up front would have to be kept in step. Instead I tell such a child apart by its size request. When both width and height are negative, it asked for no size, and I clip to its allocated width and height. The x and y still come from Box. A child that requests only one dimension keeps its Box as it is.

To test it, I open a dialog window and add an item to the list. I pump until the list gadget is wider than 300. Then I check that pixels in the middle and near the bottom-right corner of the list match between a picture of the window and a picture of the list alone. Those pixels fall outside any small clip, so the test fails if the layout is still cut off.